The program's own multi-column list ("mclistviewex") and header ("header2") need to join the program. Today the list cannot use the toolkit's item view as it stands, because it cannot change how the current item is set or how an item's panel state is worked out. The list needs its own multi-select behaviour: toggling, range and band selection, and dropping selected rows.

SItemViewBase has SetSel and ItemState as plain non-virtual members. SetSel makes an item current and, with bNotify, fires 15100 (which may cancel) and 15101. ItemState gives the hover and checked state an item's panel is built with. The new list view derives from this base and keeps selection in a multi-select adapter. So it must route the current item to the adapter's SetCurrentItem. It must also report a row as checked when IsItemSelected says so, not only when it is the single sel_. Base code that calls these functions would otherwise skip the derived behaviour.

I could duplicate the click and panel-building paths in the subclass. Making just these two members virtual is smaller and leaves the base behaviour unchanged for existing users. I will document what ItemState returns. Tests with a recording adapter should check that clicks, SetSel and panel building reach the overrides: the logged "cur" calls, and panels showing selected rows as checked. The registration tests also need the two classes listed first, with "div" and "header" as their base classes.